The audio mixer window draws its rows but does nothing with them. No rows come from the grabber's configured inputs. Choosing a device, moving a slider or toggling mute or mono has no effect. ADD SOURCE and the auto-mix box do nothing. A row's delete button only takes effect whenever the window happens to repaint. Users need the mixer to show the real inputs and turn their choices into changes in the mix. Deleting a row should not leave the mix with no device. Under auto-mix, desktop audio should stay out of camera mode. Without this, the mixer is decoration.

Today the window lays itself out, maps slider positions to gains, shows levels and sends the headphone monitor's switch. Everything about the rows is a stub. The bodies of onbtnNewSourcePressed, oncheckAutoMixPressed, InterruptAutoMix, oncomboSourceItemSelected, onsliderVolumeChange, oncheckMuteChange, oncheckMonoChange and DeleteButtonDelayDelete are all empty. onbtnDeletePressed stores the index under m_deleteLock, and paintEvent swaps it out and runs the deletion. So nothing builds rows from the grabber's inputs, nothing reaches the grabber, and a deletion waits for a repaint. A delete press that no repaint follows sits there, and running it inside paintEvent means widgets get destroyed in the middle of painting.

I want the whole row side in one place, a separate source file for the rows next to the window's layout code, so I am moving the existing stubs and AudioLinesClear out of the main file. The header gets the full set. InitAudioDevices refreshes the known devices and, unless onlyList, adds a row per configured input whose device is known. There are also CreateAudioLine, AddDeviceLine, the UpdateAudioDevices pair, and SetAudioDevice and GetAudioDeviceId. Lookups by source id and device id come too, along with getFreeSourceId, which returns the lowest id from 0 up that no row uses. ReindexAudioLine puts row i at y 65 × i. There are two DeleteAudioLine overloads, plus RestartAudioDevice and setMuteToEffectMode. Private helpers cover lineAt, FitListToRows (scroll bar from four rows on) and ShowWarning. Every operation taking a row index ignores one outside the list. GetAudioDeviceId returns empty when there is no choice and "error" for a row without a combo, so callers can tell the two apart.

For deletion I am dropping the paintEvent hook. Instead onbtnDeletePressed stores the index and queues a call to RunPendingDelete on the main thread. A new m_deleteQueued flag, guarded by m_deleteLock along with m_deleteIndex, keeps a second press from posting a second call. That press just replaces the index. I prefer this to keeping the paint path and forcing an update(), because the deletion stays out of paint handling entirely. DeleteButtonDelayDelete then refuses with a warning when no other row would keep a device, checked through getCountActiveDevices with the row excluded.

The commands go to the grabber synchronously, mostly under m_lock. The grabber may answer a dropped input with DisableAudioDeviceMixerCmd, and that answer comes back on the same thread into DeleteAudioLine. This only works because m_lock is recursive. It is also why DeleteAudioLine sends nothing itself: a delete that sent a command could loop. setMuteToEffectMode likewise only shows state, muting the desktop-audio rows in camera mode under auto-mix. When a row gets a new device, the window posts the new AudioMixerSetVolumeCmd so the controller sets that row's slider and mute box afterward. AudioMixSetCmd's second argument is renamed from flag to reset, since it means "return every input to unity gain". The auto-mix box never sets it. ADD SOURCE stops at 32 rows.

Other callers of AudioMixSetCmd's old field need a look. The comment block at the top of the header and the m_deleteLock note need updating to describe the row side and the new flag.

Tests should pin down several things. A configured input appears as a row. Choosing a device or muting a row changes what actually comes out, which is why the Ears recorder moves into a shared support header, probably for a new mixer test. Deleting the last device row is refused. A queued delete runs without any repaint, and a second press replaces the first. New rows take the lowest free source id, and ADD SOURCE stops at the limit.